The reference-counting helpers for swapping a held interface pointer and handing one out to a caller are copy-pasted into several source files, among them the tool code and the tool manager. Each copy can drift from the others. I want one shared definition that every file uses, with the behaviour kept exactly as it is now.

This file keeps its own anonymous-namespace templates. replaceCounted AddRefs the fresh pointer, then Releases the old one, then stores the fresh one. Taking the new reference before dropping the old one keeps things right when both are the same object. handOut returns ZR_BADARG for a null out pointer. Otherwise it writes the held pointer and AddRefs it when it isn't null. The same bodies are repeated in the class-makers file, and the tool manager has a copy of handOut. I plan to move them into a shared header, CountedReferences.h, inside zefcorek::graphics. Each file then pulls the names in with using-declarations, so the existing call sites keep compiling unchanged. A macro or a plain copy would bring back the duplication.

The shared versions have to keep that order of operations and the ZR_BADARG result. Probably a small test should cover both: the same-pointer case for replaceCounted, and the null and non-null out pointers for handOut, checking the reference counts.